A second launch hands its arguments and working directory to whatever process listens on the single-instance socket name. That name is abstract, so it has no file permissions, and a process of another local user could hold it first and receive those launches. A second launch should only notify a running instance of the same user. If the listener belongs to someone else, it should give up at once instead of retrying. Separately, when the data folder cannot be created, the app should still start with a message rather than exit.

Today, when `claim` fails to take the lock, it retries `notify_first` up to 20 times, polling 100 ms between attempts. `notify_first` connects to the abstract address and, once `connect` succeeds, writes a JSON notice with the arguments and the working directory. Nothing checks who is on the other end. The listening side already checks its peer: `listen_loop` reads `SO_PEERCRED` on each accepted socket and only reads a notice when `peer.uid` equals `getuid()`. The connecting side has no such check, so the trust only runs one way.

My fix is to make the connecting side run the same test. On a connected Unix stream socket, `SO_PEERCRED` gives the credentials the peer had when it called listen, and that is exactly the owner of the name. I will move the check out of `listen_loop` into a small helper, `owned_by_this_user`, and call it from both places, so the two sides cannot drift apart. A failing `getsockopt` counts as not owned, which matches what `listen_loop` does now. I could also check ownership on a file that the listener writes, but the lock file says nothing about who holds the abstract name. The socket's own credentials are the direct answer.

A foreign listener is not a passing state, and waiting will not change who owns the name. `notify_first` will return a distinct code, `foreign_listener`, and the retry loop in `claim` will stop on that code. Other failures, such as a first instance that has not bound its socket yet, still get the full retries. The loop condition only reads `told.error()` after `!told` is true, so the short-circuit keeps that access valid. After the loop, `claim` probably returns that error. `start_run` then prints it and exits with 1, since only the data-folder code is let through. That outcome seems right to me: we neither notify the stranger nor start a second instance beside it.

The data-folder part is separate. Right now a `create_folders` failure returns its error unchanged, and `start_run` prints it and returns 1. I want that case to carry its own code, `kNoDataFolder`, declared in the header so `start_run` can compare against it. Its message will say that other launches are not being looked for. `start_run` will print the message and go on to `setup` without holding an instance. Every other failure still exits, and `kNotified` still returns 0. While I am in `start_run`, I will make the branches a single chain, so that `held` is only assigned on success.

Tests should pin down several things. With a same-user listener, the notice still arrives. When the listener's uid differs, `notify_first` sends nothing and fails with `foreign_listener`, and `claim` stops after one attempt rather than twenty. Faking another uid probably needs a test seam or a privileged run, and that needs a look. An uncreatable folder should produce `kNoDataFolder`, and `start_run` should continue past it. Finally, `listen_loop` should still drop notices from other users after the refactor.